When the directory-scale test runs over SQLite, as it does under a plain ctest run, three tests report as skipped: storagesAnswerByteForByte, coordinatesComeBackBitForBit and databaseRestartIsAnsweredAndSurvived. They compare against PostgreSQL or restart it, and they already run in the PostgreSQL variant of the suite. So over SQLite the skips are noise that hides real skips. A plain run should leave these three out altogether. Naming one of them explicitly on the command line should still run it, and it should skip with its reason as before.

Today the test ends with QTEST_GUILESS_MAIN(TestDirectoryScale). That macro runs every private slot, so the three PostgreSQL-only tests always run and skip unless TALVEX_TEST_STORAGE is "postgresql". I want the list of tests to depend on the storage, and the macro gives no hook for that. The QtTest way to pick functions is to pass their names as arguments to QTest::qExec. So I replace the macro with my own main. It builds the QCoreApplication, creates the test object, keeps QTEST_SET_MAIN_SOURCE_PATH, and calls qExec with an adjusted argument list.

I only touch the list when the arguments hold just the program name. Any explicit selection or option, such as -v2 or one function name, goes through unchanged. That way a named PostgreSQL-only test still runs and skips. It does mean that passing any option at all brings the skips back, which is acceptable. The environment check must match what the tests themselves use to decide on PostgreSQL; this still needs a check.

To build the list I walk staticMetaObject from methodOffset, so inherited QObject slots are left out. I keep private slots only, because QtTest treats those as test functions. I drop "_data" slots, since QtTest calls them itself, and I drop initTestCase, cleanupTestCase, init and cleanup, since they run on their own. A risk is that the three names are plain strings: if one of those tests is renamed, its skip quietly comes back. To check the result, a plain SQLite run should list none of the three, and naming one should show it skipped.